The warm-up done at start-up (fonts loaded early, splash memory and allocator handling) is being taken out of the program. The start-up timing tool still runs the program again with each of those tricks switched off through TOLVANE_WARMUP_OFF and prints what leaving each one out costs. Once the tricks are gone, those rows measure nothing and only make every timing run longer. The tool should report the medians, the ratios and tolvane's run-to-run spread, so that later start-up changes can still be judged against it.

Right now the timing tool runs the program, the empty reference window and the reference with text, once each per round, and compares their medians. In the same loop it also starts the program three more times, with TOLVANE_WARMUP_OFF set to "fonts", "memory" and "fonts,memory", and stores each first paint in variantShown. At the end it works out the interquartile spread of programShown and prints one "without …" row per variant, showing its median, the difference from tolvane's and the ratio against the empty window. In main, the StartupWarmUp object and its calls (waitForFonts, releaseSplashMemory, releaseMemory, and restoreAllocator after the first paint) are going away, and so is the include of its header elsewhere. After that nothing reads the variable, so the variant runs would be plain repeats of the program that take more time.

I am removing the variants list, variantShown, the extra runs in the loop and the per-variant rows. I could leave the variable in place so the code is ready for future tricks, but it would point at something that no longer exists. The interquartile spread is still useful: it is the gauge for whether a start-up change moves the median by a real amount. So I keep it as a single line, reworded to drop the talk of tricks, and I rewrite the comment above it. The header comment at the top of the file also stops promising a per-trick cost.

The spread is computed from sorted quartile indices, sorted.size() * 3 / 4 and sorted.size() / 4, the same as before. With very few runs both indices can land on the same element, and the spread then prints as zero. That does not change here. I still need to check the rest of the project for any other reader of TOLVANE_WARMUP_OFF and for leftover StartupWarmUp sources so the build stays clean. A check of the tool should confirm that each round starts only three processes and that the output ends with the spread line.